ReplaceFileContents reports failure through its own result type, which carries a fault and one string that has the path already glued onto the message. Every other platform operation reports through Status. So callers such as drawing and program writers must convert by hand, and the path is lost as a separate piece. The function should report through Status, with the path as the failure's place and the fault as its kind.

Today ReplaceFileContents returns ReplaceResult, a fault plus an error string that Fail builds as path plus ": " plus reason. On POSIX, ResolveLinks returns an optional path and hands back its reason through an out-parameter string. WriteDrawingFile already returns platform::Status and wraps the moved error string into Status::Failure. The cause is simply two reporting schemes. Status::Failure can take a fault kind, a reason and a file place. That removes the need for a second result type, so I drop ReplaceResult rather than adding a converter.

ReplaceFault stays because it becomes the kind. None still means success, so WriteProgramFile can switch on FaultKind<ReplaceFault>() as before. ResolveLinks becomes Expected<path>, and its reason flows into Fail. Both the Windows and POSIX Fail and every signature change. Callers use Describe() where they used error. The header must include platform/Status.h. The tests should pin down that Describe() still reads as path plus ": " plus reason, for example "…: is read-only". They should also check that the fault kind survives for CannotOpen and CannotWrite, and that a default Status compares to None.